When an SVG uses `vector-effect: non-scaling-stroke`, import ignores it. The stroke width and dash lengths are scaled by the element's transform as if the stroke were ordinary. Such a stroke is meant to stay a fixed size on screen, so it comes in the wrong weight. A thin one also loses its hairline meaning. This matters for round trips: a drawing saved as SVG and imported again should write out the same SVG. Hairline lines (line weight 0) are one case where that should hold. Import should honour the property.

Today each element's computed style starts as a copy of its parent's, and only the properties listed in `styleProperties()` are read from attributes or style declarations. `vector-effect` is not among them, so it never reaches `Computed`. When the style is resolved for a shape, `strokeWidth` and every dash are multiplied by `k`, the transform-dependent scale. So a non-scaling stroke grows or shrinks with the transform. A hairline has no way to come through at all, because the shape builder only ever gets the scaled width.

I'll add `vector-effect` to the property list and a `nonScaling` flag to `Computed`. I'll set that flag only when the value is `non-scaling-stroke`. The property is not inherited in SVG, so the flag must be cleared for every element, the same way `hidden` is. Otherwise a group would turn all its children non-scaling.

When resolving, a non-scaling stroke and its dashes use a fixed scale of 1/96 instead of `k`, reading them as screen pixels at 96 an inch whatever the transform. I'll also mark the stroke as a hairline when its width is 1 or less, so a one-pixel hairline is not taken for a real 1/96-inch weight. The width is still computed, so the line pattern can still be derived from dashes against it. The shape builder needs to write `LineWeight` 0 for a hairline. That depends on a `hairline` field in the resolved style, which I need to check exists or add.

A test should pin down the round trip. Draw a page that includes a zero-weight dashed ellipse, export it to SVG, import it back, and export again. The second SVG should match line for line, and the import summary should be empty. Text placement probably has to match too, which is why descent is involved in that test.